When I import a CSV file into the diagram data table, a file that can never be imported still goes through to the import preview, and it can leave the grid in a bad state. I want three kinds of file refused up front with a clear message, and the table left exactly as it was. These are binary files with no readable text, a quote that is never closed, and a character the table's Latin-1 cells cannot hold.

Today clicking bImportCSV asks for a file and moves on to the import dialog, which reads the text there. Some files fail however they are read, and leave the user with no useful explanation. One is a block of NUL bytes. One is a record whose quote never closes, like `1,"2` followed by more lines. One contains a character such as U+20AC, which Latin-1 cells cannot store. None of these can be fixed by picking a different separator or encoding, so the preview only gets in the way. I mean to check the raw bytes right after the file is chosen and, if the file fails, show one message and return. No modal opens and TempTable is not touched.

The messages have to say where the problem is. They should name the record, and for the character case the record and field plus the code point, so the user can find it. The test should write each hostile file in turn and click the import button. It then checks three things: that there is no active modal widget, that TempTable equals its state before the click, and that the prompt messages come out in order with the exact wording. I will probably need to read how the later import step parses quotes, so that this check and the import step agree on what an unclosed quote is.